The care-label band set offers a viscose band (hand wash, no dryer, no dry cleaning) that is no longer wanted. In its place, a band for 100% polyester garments is needed, with the same care symbols as the existing polyester band, so labels for those garments can be generated.

faixasCuidado pairs a band label string (each starts with a space) with five symbol names, covering washing, bleaching, tumble drying, ironing and professional cleaning. Right now the last entry is " viscose", with lavar-mao, alvejar-nao, secar-tambor-nao, passar-2 and limpeza-nao. The need is to drop viscose and offer a 100% polyester band. Its symbols match the " poliester" entry exactly: lavar-40, alvejar-nao, secar-tambor-1, passar-2, limpeza-p. The only difference is the text " poliester 100".

I replace the viscose entry with this one instead of appending, so the number of bands stays the same. The new label contains a space, so any code that turns labels into file names or identifiers probably needs a check. Code that looks up " viscose" by name, or that counts on it being at a certain position, also needs a look. A test should confirm that " poliester 100" appears with those five symbols and that " viscose" is gone.